The GBK conversion functions Utf8ToGbk and GbkToUtf8 answer from lookup tables, and those tables are being filled in bulk, a row or block per call to iconv, instead of one character at a time. Bulk filling can quietly shift entries, drop characters or mislabel unconvertible ones, and nothing today would notice. We want confidence that every BMP character with its own GBK form, and every two-byte GBK sequence, converts exactly as iconv converts that character alone, whatever order the characters are first looked up in. Invalid GBK pairs must still come out as U+FFFD.

The existing tests check a few hand-picked strings and how ASCII runs end. ConvertStrict calls iconv directly and returns nothing when a conversion fails, so it makes a good reference for each character on its own. If the tables now fill a row or block from one iconv call, errors will cluster at block edges, on holes that iconv rejects, or where one bad byte throws off the alignment of the rest of a block. A handful of samples would miss those. I want a test that walks the whole space and compares every entry with iconv's answer for that single character.

For the UTF-8 to GBK direction I loop over code points from 0xFFFF down to 0x80. I skip the surrogates, and I skip any character whose strict conversion fails, comes back empty, or is longer than two bytes. Each remaining character is encoded to two- or three-byte UTF-8 by a small helper, and Utf8ToGbk must equal the strict result. For the other direction I take every lead byte from 0x81 to 0xFE and every trail byte from 0xFE down to 0x40, except 0x7F. GbkToUtf8 must equal iconv's result, or "\xEF\xBF\xBD" where iconv rejects the pair. Running code points downward and trail bytes downward, under leads that run upward, means the tables fill from more than one end. That should catch a fill that only works when lookups go in ascending order.

I use ASSERT_EQ and stream the location in hex, so the first mismatch stops the test and names the character. Otherwise a broken block would bury the output in thousands of failures. Both directions must also count more than 21000 convertible characters. Without that floor, a table that lost most of GBK would still agree with an iconv that rejected the same characters, and the test would pass.